Parts with leads bent under the body on four sides, such as a PLCC's J leads or a QFN's pads, are found by their leads' combs only when recognised with the type for leads on four sides (type 7). The same part recognised with the general outline type is refused in every look. Such parts should also be found under the general outline, at every scale and turn, just as they are under type 7.

In RecognizeSpecialPart, the bent-lead fallback runs only when every earlier look has refused the part (IsNotFound(rect)), the expectation's size is known, GroundIsBright matches the dark setting, and type == kRecogFootEdge4. With the reversal set for a dark part, the body's outline shows no notches from the leads. Type 7 sees one blob and no corners, and the general outline probably gets no further, so it ends with nothing. The fallback itself does not depend on type: it splits the square at the level, keeps the part's side, and reads the facing rows of leads. So the gate simply leaves out the general type. I'll widen the condition to type == kRecogFootEdge4 || type == kRecogGeneral. I won't open it to every type, because other special types have their own meaning and the comb rows suit only four-sided leads. The ground and size checks still apply.

I'll update the comment in the code, and the header of the test, to name the general outline. The test should loop over both types and still demand that nothing is found by glint corners alone. Looks double from 108 to 216. The number found at the automatic threshold with the reversal set doubles from 18 to 36. Where a part is found, its turn must be within 1 degree. No service messages may appear.